When the app quits, the sound on the panel is lost. At the next start the panel shows defaults or presets, not what the musician last had. There should be an option to bring back the last run's sound at startup, kept beside the settings file. This would let work carry on from where it stopped.

Today Settings only stores folders and options such as sendPanelOnConnect and restorePresetsAtStart. Nothing says whether the last sound should come back, and nothing says where a file holding it could go. The app window will need a resumeFile path and a way to write the sound at quit and load it at start. So Settings needs a boolean option, resumeAtStart, stored under the options group and off by default, so current users see no change. It also needs a folderPath that returns the directory of the QSettings store. Deriving the folder from store_->fileName() puts the kept sound next to the settings and needs no new location.

For the path I go through QFile::encodeName and build the std::filesystem::path from those bytes. That keeps a folder whose name is not valid UTF-8 pointing at the same folder, which a QString-to-UTF-8 round trip might not. The caller, probably the new resumeFile, appends a file name. A test should pin down that resumeAtStart defaults to false and round-trips. It should also check that folderPath equals the absolute directory of the settings file.